The frequency analyser window has two faults. First, after the window fits itself to its layout, the window manager can report that same size back later. The window takes that late report as a resize by the user and changes its remembered normal size. Closing the panels then fails to give back the original face size.

Second, the group titles can crowd the first row's label. A descender such as the tail of the "Q" in "FREQ" reaches into the label below it. The titles of different groups can also come out in different sizes.

Wanted: the normal size survives the window's own fit, and group titles sit clear of the row below in one shared size.

At present `Relayout` hands every width and height straight to `RelayoutScale`, along with `sizing_` and its `SizeAdjusting` flag. Afterwards it resizes the client to `FittedClientSize`, but it never records what size it fitted to. A restored-size event that merely echoes that fit looks the same as a drag by the user, so the stored normal size can drift. `PerformCreate`, `OpenPanels` and `ClosePanels` each build their own width from `NormalClientWidth`, times `kFrqAspect` when the panels are open, and call `Relayout` with `kFrqRelayoutHeight`. The scaling code cannot tell that such a width came from the normal size and not from the window.

I will store the fitted client size in a new member, `fitted_size_`. In `Relayout`, a restored event from the window whose size equals `fitted_size_` is treated as our own fit. For that call only, I clear `SizeAdjusting` and then put it back, so `RelayoutScale` leaves the normal size alone. I also pass a width source through, defaulting to the window. The three callers share one helper, `RelayoutAtNormalSize`, which tags its width as coming from the normal size. This seems better than a timer or an ignore-next-event flag, because the window manager confirms in its own time and may never confirm at all. I still need to check how `RelayoutScale` uses the new source argument. Tests should cover two cases: a resize to exactly the fitted size leaves `NormalClientWidth` unchanged, and an open-then-close round trip restores the face.

For the labels, `DrawGroupLabel` currently places and draws in one step, always in `font1_`, at baselines 9, 18 and 37. I will split placing from drawing. The title's box then gets its bottom trimmed to the top of the first row's tight ink bounds, and `PlaceCaption` can shrink the font to fit. Both groups take the sweep group's title size. A test should check that the title's ink stays above the row-1 ink.